Several source files, including the Windows-1252 refusal test, do not match what the project's formatter produces. Some lines run past the column limit and some are wrapped differently. I want every file to read as the formatter leaves it, so formatting checks stay quiet and later diffs show only real changes.

In the UnencodableText test that checks a Windows-1252 file refuses "Ωmega" and accepts "Café", the EXPECT_NE assertion puts the whole find call, with its long message literal, on the first line. That runs past the column limit. The formatter wants the break right after EXPECT_NE( and each argument on its own indented line, with the streamed << diagnostic still trailing. I could split the literal into adjacent string pieces or fence the line off from the formatter. I prefer to keep the expected message as one unbroken literal so it stays greppable against the text the refusal builds, and to follow the formatter rather than exempt the line.

The change is layout only. The expected substring must stay byte-identical, including the escaped \xCE\xA9 and the quotes, and the test should pass exactly as before. The same reformatting applies to the other touched files: the long declaration and definition of refuseWhatTheFilesCannotHold, the nested conditional in byteOrderMark, the template install collapsed onto one line, the aligned trailing comments in the FileForm table, and the long readBytes expectation in the CLI test. None of them should change behaviour. Probably the whole tree should be run through the formatter once so nothing is left over.